The test sources no longer match the project's formatter settings. Includes are grouped in the wrong order, trailing comments are aligned by extra spaces, and some lines run past the column limit. Running the formatter over the tree therefore produces noisy churn and hides real changes in review. The test files should be brought into line with the formatter, with no change in behaviour.

This test file opens with gtest on its own, a blank line, then d3dx9.h. The formatter wants those system headers as one sorted block, so d3dx9.h goes first and gtest follows. In the stored-links test, two of the comments after the StoreImageLink and StoreFileLink calls are padded with extra spaces to line them up. The formatter wants exactly two spaces before a trailing comment. The EXPECT_EQ that compares SavedBytes against the empty-block ArchiveWriter chain is also too long and has to wrap after its first argument. The texture source test gets the same treatment. There, the formatter puts the header the file tests first, breaks long builder chains one call per line, and wraps the SourceBlock calls that take lambdas.

I fix only layout and leave tokens alone. The includes are headers that use their own guards, so reordering them should not change the build, though that is worth a check. Renaming tests or rewriting the chains to be shorter would mix real edits into a formatting pass, so I avoid both. No new test is needed. The existing tests should build and pass as they did, and the formatter should report nothing more on these files.